The frame-delay rules hard-code the shortest smooth delay (two hundredths) and the longest delay one frame can carry (65535). Those GIF limits probably already live in a shared limits header, so the two copies can drift apart. The rules should take both values from that one source.

Right now frame_delays sets kShortest to 2 * kPerHundredth (in microseconds) and kLongest to the literal 65535. Comments explain each number: the 50-a-second rule and the 16-bit delay field. Elsewhere the code already uses gif_limits::kMaxSmoothRate, and there is probably also a maximum delay in hundredths there. So I will include gif_limits.h and derive both values from it instead of repeating the numbers.

For kShortest I divide 100 by kMaxSmoothRate first, which gives hundredths per frame, and then multiply by kPerHundredth. That keeps it a compile-time integer, but it is only exact while the rate divides 100. A rate that does not would be truncated without warning, so a static_assert on 100 % kMaxSmoothRate may be worth adding. kLongest stays in hundredths, like the old literal, by becoming kMaxDelayHundredths. The fold comment further down still says "two hundredths", which stays true only while the rate is 50. A test should pin kShortest to 2 * kPerHundredth and kLongest to 65535, so the derived values cannot move.